The flat search scores its vectors in fixed-size chunks. Today each chunk's kernel call stops reading ahead at the chunk's own end, so every new chunk starts with cold memory. A long scan should keep fetching across chunk boundaries and give exactly the same scores as before.

In the contiguous path, score_all prefetches ahead of the batch it is scoring. It stops at base + count * dim, which is the end of the block it was handed. Flat::search calls the scoring function once per kChunk piece, so the read-ahead dies at each piece boundary even though the vectors continue in memory. I want a score_block overload that also takes an upper bound for read-ahead. The caller can pass the end of the whole array, and the kernel can fetch into the next piece. The existing signature stays and forwards nullptr.

In block_with, a null bound, or a bound at or before the block's own end, falls back to the block end. That is the same limit as today. A zero count returns early. The AVX2, AVX512 and scalar score_block declarations in the macro all gain the parameter. Flat::search picks the best path once and passes data_end. The test should score the same block with and without the wider bound and require bit-identical results, since read-ahead may only affect speed.